Searching a stream for a short pattern, such as a footer signature, is slower than it should be. Every search allocates a window buffer and copies data into it, even when the bytes to search are already in the reader's in-memory head, where most footers are found. The search should look there directly, without a copy or an allocation. It must still find the same first match, including one that crosses the end of the head.

Today bs_search always mallocs a k_search_window buffer and fills it from the reader. `total` tracks the distance from the starting position to window[0], and `kept` carries bytes over between refills. When the reader's position lies inside head_len, those bytes already sit in reader->head, so the allocation and the copy are pure overhead. I plan to check first: if bs_tell is below head_len, I search head + start over min(head_len - start, max_size) bytes with bm_search_skipn. On a hit I set the position to the match and return k + n, the same result the window path gives. On a miss I advance by span - (n - 1) and seed `total` with that value. The window loop then starts with the last n - 1 head bytes still in view, so a match that straddles the head's end is found, and the max_size accounting stays relative to the original start.

If span is shorter than n, I skip the fast path entirely, because the window loop handles that case. The guard uint32_t(n) >= k_search_window is probably still checked before any of this. Alongside this, bm_search_skipn gets a memchr and memcmp path for case-sensitive patterns without wildcards. Tests should pin down four things: a match inside the head, a match crossing head_len, a match lying beyond max_size, and a start position already past the head.